When a large import or a restore of stored audio finishes, the library's loved tracks are not worked out together with the rest of the import. After the new library is announced, the sidebar's Loved badge and the Loved list need those rows and probably find them again on the main thread, over a library that can be very large. The loved rows should be ready the moment the imported library appears. They must still match a plain count over the library when the loved set or the library changed while the files were being read.

Right now `importWalkedFiles` and `restoreImportedAudio` hand the importer the library and its revision, and `importWalkedFiles` also the queue. `appendBatch` then calls `assignTracks` with the new library and the index made on the worker, when rows were added. The index already has each row's path. The loved rows, though, are left for the main thread to find after `tracksChanged` is emitted, and the sidebar counts them immediately. The worker is already building the index, so it can also pick out the rows whose paths are in the loved set. I'll pass it `{ m_lovedPaths, m_lovedRevision }` as a copy and have the batch carry back the rows along with the revision they were computed for.

The risk is staleness. The user can toggle a love while the files are read, and then the worker's rows belong to an old set. So `appendBatch` accepts them only when `batch.lovedRevision == m_lovedRevision`. Otherwise it passes nothing, and the existing path recomputes the rows. The library can also change during the read, through `setTracks`. The batch library is built from the library captured when the read started, so probably the revision logic already covers it; that needs a look. `assignTracks` gets an optional `lovedRows` argument that defaults to none, so `setTracks` keeps its current behaviour. It has to store the rows, keyed by the new `m_tracksRevision` and by `m_lovedRevision`, before `tracksChanged` is emitted.

The test should run an import three ways: with nothing changing, with a love toggled mid-read, and with the library replaced mid-read. In each case the listed Loved tracks and the badge must equal a direct count over `vm.tracks()` against `lovedPaths()`.